The fountain pen's finished stroke does not sit where the stroke was drawn. Its ink hangs a few pixels to the left of the stroke's points, about 10 to 7 pixels. The pen-on-board test even expects that offset for tool 60. A finished stroke should put each nib, brush or rainbow stamp centred on the points it was drawn through, the same way other pens lie on their stroke. The picture's bounds should also cover every stamped point, including the points of short strokes that fall outside the path's bounds.

Right now the stamp pens draw each image with its top-left at every pixel of travel, shifted by a fixed (-10, -10). That centres a 20 x 20 texture stamp, but it leaves the 3 x 20 fountain nib hanging left of the point. The unit test wrote this down as a bar from 10 to 7 pixels left. The board test in this file copies the same quirk with an offsetX of -8 for tool 60 and moves its expected wave by that much. I could have kept a per-pen offset table. Instead I'll centre every stamp on its point and snap it to whole pixels of the scaled frame, so the picture and any transform agree pixel for pixel. Once that's done, offsetX has no reason to exist. Every pen's expected Y becomes waveY(y, x), or for the straight smart pen the linear interpolation from 120 to 840, and the field goes away.

One edge case: with two to five points the path is only the first line, yet every point was stamped. So the bounds have to include the points beyond the path. Otherwise the stamps of later points get clipped. The calligraphic unit test should check where the inked region lands and how big the picture is for a level stroke and for a three-point turn. It should also check that the nib is solid whatever the pen's alpha. The texture test should check that the last point's stamp stays in a turned stroke. This board test should then pass with no offsets for any pen.